Driver objects behave badly when they outlive the things they depend on. A cursor from an earlier run of a command, a command or cursor still held after its connection disconnects, or a command kept after its connection is destroyed can all touch Firebird handles that no longer exist. Each of these should instead give a clean invalid-handle error, stay deletable, and let a command prepare again once the connection reconnects. Separately, turning auto-commit off must really keep work in an open transaction: visible to the same connection, invisible to others, and discarded on disconnect.

Commands, cursors and the connection share Firebird statement, transaction and attachment handles. I expect a cursor to hold its statement's result and a command to point back at its connection, with nothing telling either when the other side goes away. Re-executing a command probably reuses or closes the statement under the old cursor. Disconnecting probably frees the attachment while commands and cursors still hold the freed handles. Destroying the connection leaves a command pointing at freed memory. Calls through any of these survivors are undefined, when each should simply return DBXERR_INVALIDHNDL.

I want ownership to run one way: the connection tracks what it issued and, on disconnect or destruction, ends each result and statement and marks it dead, while the objects themselves stay alive for their owners to call or delete. A command likewise ends its previous cursor before a new execute. The other approach, shared ownership that keeps the attachment alive while any cursor holds it, would make disconnect a request rather than an act, and a user who calls disconnect expects the server-side resources to go. A command left on a disconnected connection should not be dead for good, though. The connection object still exists, so after connect it should prepare again. Only once the connection object itself is gone does every call fail. Calling disconnect twice must also return DBXERR_NONE rather than error.

Auto-commit needs the same rigour. With AutoCommit set to 0, the insert must run inside a transaction the driver keeps open instead of committing after the statement. The driver should then report that transaction as active, so beginTransaction returns DBXERR_LOCALTRANSACTIVE. Disconnect has to roll it back, not commit it, so never-committed work disappears. The transaction-ending code in disconnect probably needs a look to confirm it rolls back.

The first test should insert a row, open a cursor, fetch once, and execute the command again: the old cursor then returns DBXERR_INVALIDHNDL while the new one fetches. After disconnect, both the new cursor and a prepare on the command fail with that error, and a second disconnect succeeds. After reconnecting, prepare works. After resetting the connection, execute fails cleanly. The second test turns auto-commit off, inserts a row, counts it through the same connection, checks that beginTransaction is refused, and uses a separate raw Firebird connection to show the table is still empty both before and after disconnect.